Composing the audit report takes far too long and uses too much memory on large catalogues. A report over a hundred thousand images repeats the same few thousand lines millions of times, and each one is rebuilt from scratch. An image that appears in several groups has its size, date and details looked up again every time it is listed. Its name, sort key and CD label are also recomputed each time. I want the report built much faster, with each image's details fetched once per report. The text and look of every paragraph must stay exactly as they are now.

Right now the audit composer works through each group of a rubric and builds a fresh TEnrNomImg for every key, calling fnLabelCD each time. It sorts the records with TrieNomsImg, which builds a new uppercase sort key for every image in every group, and calls Entree on each one. Entree always calls fnDetails and formats the entry line with QString::arg. It also runs every value through BlocEtiquete, which splits it with LignesDe. Criteria go through ResumeCritCoches, so the same paths are cut up over and over. On the writer side, every Ligne builds a new single-run QList<TSegmentRTF>, so identical labels and empty lines each allocate their own runs. Nothing is reused across groups, so an image listed in three groups costs three detail lookups and three sets of paragraphs built from nothing.

My plan is to keep one view per image key for the whole report. It holds the record, the sort key built once with a shared CleTri (TrieNomsImg uses the same helper), the tail of the entry line, and the range of detail paragraphs written for it. When the image comes up again, I write a fresh entry line with its number in the current group, then append copies of the earlier detail paragraphs. I append them from the same QList, which is fine because append copies the value before it grows. reserve() would copy the whole list every time, so I avoid it. After a repeat I have to leave rRetraitPremiere where the first pass left it: 48 if there were details, otherwise the 32 of the entry line. Otherwise the empty line before the next entry would sit at a different indent. I look up views by the address of the key text first, because group keys mostly share their data with the index. That shortcut is only valid for text the string owns (capacity above 0). I also keep those strings alive in m_Gardes so an address cannot be reused by another text. Borrowed text gets its own copy. I use unordered_map so the view pointers stay valid while other views are added during a group. CD labels are cached per report.

In TRedacteurAudit, I add a cache of runs for each look (size, bold, underline) keyed by text, so repeated lines share one implicitly shared segment list. Entry lines never repeat, so they get a separate path that skips the cache and keeps it small. I move the paragraph setup into a common Ajoute.

BlocEtiquete needs care. Today it drops one leading CR LF and writes nothing if the value is then empty. With an already split list, that means dropping a first empty line only when other lines follow, and writing nothing when no lines are left or only one empty line is left. "" and "\r\n" both still produce no block. Single-line values skip LignesDe entirely. LigneEtiquetee gets the same shortcut, so I still need to check that LignesDe returns the value unchanged for text without CR LF, including the empty string.

For criteria, I reproduce ResumeCritCoches(…, true) with paths cut once per report. Parts shared with the previous path are left out, and each remaining part is indented by its depth in tabs. A part that holds a CR LF is split, as the old text-reading step would have split it. This has to be checked against ResumeCritCoches itself. The entry line is assembled by hand as the number, ") ", the display name, then the size and optional " le " date, with negative numbers handled the same way. LigneImageAudit keeps its output.

The header comment on fnDetails should promise one call per image per report. The benchmark can dump the plain text and paragraph looks, so a faster composition can be compared against the current one. Tests should check that an image listed in several groups triggers one fnDetails call and gets numbering local to each group. They should also check that repeated paragraphs match in text, indent and underline, that the indent before the next entry is 960 twips, and that the criteria summary matches ResumeCritCoches on edge cases: surrounding blanks, shared prefixes, embedded line breaks and an empty first part.